The rights benchmark measures the rights test and the audited access enquiry. It does not yet account for the fact that HasRight and other calls now check whether another process has saved the shared database files. That check runs on a very hot path. The benchmark should state that the rights test includes this check, and it should time the check on its own, so its cost stays visible and bounded.

The benchmark file sets up a manager with 10,000 users, 1,000 groups of 100 members, and each right granted to 100 groups. It times the rights test and the audited enquiry, and compares the enquiry with an audit append plus the rights test alone. The manager now shares its files across processes. Every reading operation begins with CatchUp, except GetUserStrings and GetGroupStrings past index 0. At most once per kCatchUpIntervalMs, CatchUp calls ReadDatabaseStamp, which is one status query of the lock file, and compares the result with the base stamp. So the rights-test numbers already include that look on some iterations. The header comment should say so. That matters because the "sum and a tenth" comparison now carries this extra work.

I also want to measure the look on its own. I add BM_OtherSaveCheck. It moves to a scratch directory with UseScratchDirectory and constructs a DatabaseLock. It calls MarkSaved so the lock file exists and the status query returns real size and times rather than the missing-file case. It reads the stamp once as the known value, then loops comparing a fresh ReadDatabaseStamp against it inside DoNotOptimize. I time the raw stamp read and comparison rather than CatchUp, because CatchUp's interval gate would hide the cost on most iterations. The raw figure is what each gated look costs when it does run. The file needs to include storage/database_files.h.